Clone and TakeTemplate can hand the caller a widget that is already gone, or about to be. If an oncloned callback destroys the clone, or a removal hook or the wrapper's shutdown destroys the template being taken, the caller gets a pointer that is freed when the walk ends, or one still queued for deletion when an outer walk is open. Either way the caller ends up using or freeing it a second time. Both calls should return null in these cases, whether or not they run inside another walk, and their documentation should say so.

Today Clone puts a CWidgetWalkGuard over its whole body. It fires onclone, creates the instance, runs Init and CopyFrom, clones each child, fires oncloned on the new widget and returns it. TakeTemplate also holds a guard while it finds the named widget and detaches it from its parent. When the widget has no children it is returned as is. Otherwise its first child is detached and returned, and the wrapper goes to Destroy. Inside a walk, Destroy only queues the widget and marks it dying. The real deletion, and probably the wrapper's shutdown callback, happens when the outermost guard closes, which is the moment these functions return.

So a hook can destroy the very widget about to be returned. OnChildRemoved on the parent or the wrapper can do it, the wrapper's shutdown can kill the face, and CopyFrom copies the onCloned callback to the clone, where it can destroy the clone. If the guard is outermost, the widget is freed as the function returns, and the caller gets a dangling pointer. If an outer walk is open, the widget is still alive but flagged FLAG_DYING and pending, and the caller takes ownership of something the walk will delete later.

Checking FLAG_DYING before the guard closes is not enough, because the shutdown that destroys the face only runs when the guard closes. Checking after the guard closes means possibly reading freed memory. What I need is a slot that the widget's own destructor clears. I'll keep a small stack-allocated watch record in each call, holding the widget pointer and linked into a file-local list. ~CWidget walks the list and nulls any slot that points at itself. Each function then closes its guard in an inner scope and returns through a private static HandOut, which gives null for a cleared slot or for a widget still marked FLAG_DYING. It has to be a list, not a single global, because Clone recurses into the children and every level has its own watch open at once. The watch's destructor unlinks itself by searching the list, so it does not depend on strict stack order.

Some edge cases to keep in mind. When CreateInstance fails, Clone returns early with an empty slot, and the watch's destructor still unlinks it. A child clone that a hook destroyed now comes back as null, so the existing check skips it rather than adding it. In TakeTemplate the face has to go into the slot before Destroy(t), so the wrapper's shutdown is covered. If no template is found, the function returns null before anything goes into the slot.

The header comments for Clone and TakeTemplate need to add "null when a callback or hook destroyed it", and HandOut needs a private declaration. There are a couple of other small fixes nearby: CFrameWidget::Init should release its program instead of dropping the pointer, and CExpandable should not cut the remaining time when there is no transition. I'll cover those with tests of their own.

The test should build root, then item_template, then face, with a hook class that fires a callback on OnChildRemoved. One case each: the wrapper's shutdown, the parent's removal hook on a childless template, the wrapper's removal hook, and oncloned destroying the clone. The last two should also run inside an outer CWidgetWalkGuard. Each case expects null back, the kill callback fired once (zero for the clone cases), and no pending widgets left. Running it under the sanitizers should catch any use after free.